When a user adds a new record in the points window, enters a surname and a landmark such as N, and saves, the typed landmark should be stored with the new record. It should also belong to that record afterwards. Otherwise values typed on a brand-new record are lost or end up on another one.

Today the record tests check that a landmark stays put when the database refuses a store, and that a failed positioning leaves the key as it was. Nothing checks the add-new path of frmPunti. After cmdAdd, Data1 is in AddNew mode. When Update saves the row, the landmark record from intake::landmarkRecord() has to end up keyed on the newly inserted row. If it is not, the N field typed into txtFields is probably written against the previous key or dropped. I want to confirm the landmark record follows the row that the save just created, not whatever it was positioned on before.

The test answers Yes to the message box and clicks add. It types the surname into Text2 and "4.5" into the N field, then requires Update to succeed. Then it reads LastModified as the new id. It should pin three things. The landmark record's key equals that id. The stored N on that row is "4.5". The stored Cognome on that row is "New". That checks that both values land on the same new row.